When a package build runs, the compiled package files are deleted first. If the compiler then fails, is stopped, or claims success without writing a package again, that package is simply gone. Nothing says so, and the package list goes stale. The user should be told which package is missing and how to put it back.

Today HandleUccExit just clears mPackagesDeletedForBuild when the run is over. The deleted packages stay deleted and nothing is said about them. The log shows the exit code and the diagnostics summary, and that is all. A start failure has already restored the backups, so only runs that actually started can leave packages missing. I want to walk the deleted list once the exit line and summary are written. For each package file, I check whether it exists again, case-insensitively, because the compiler may write it in a different case. If it is still missing, I append a warning naming the file, its backup, and the package to select for "Restore selected backup". I then refresh the package list.

Each entry needs the package name as well as the file names, so the struct gets a PackageName. The loop in RunCheckedPackagesBuild has to fill it in. I skip the report when the start failed. I also skip it while the window is being taken apart, hence a shutdown flag, whose setting still needs a look. The warning goes after the summary, so it is never mistaken for a compiler diagnostic. A test should pin the exact warning line for a run that says "Success" but leaves MyMod.u absent.